A few statements in the script page code and in two page tests are wrapped differently from what the project's formatter produces. Running the formatter therefore reports changes to code nobody touched. These spots should match the formatter's output so later diffs contain only real edits.

In updateScript, when the script file is shared, the code picks a new free file name. It uses the edited name if that name plus ScriptExtension is a valid file name, and otherwise the old file's base name. It then calls WriteScriptFile with the header, the editor text and an error out-parameter. The logic is fine. Only the line breaks differ from the formatter's output: the ternary argument and the WriteScriptFile arguments are split at other points than the formatter would choose. The same kind of mismatch appears in the refusedNames array in the script page test, and in the appendProcedure call and the focus-control loop in the multi page test.

I will simply apply the formatter's wrapping. I will not add format-off comments or adjust the formatter settings, because that would hide the drift instead of fixing it. Every expression, argument and its order stays the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.